Importing large sources is slower than it should be. Every cell of every row repeats work whose outcome cannot change during a run: the target field is looked up again, the date and time masks are rebuilt for each date or time value, and a source that is just a cell name is unwrapped and re-examined on every row. Each field update also copies the value even when no handler is attached. I want a run to do this work once and reuse it per row. Imported results, cell-use tracking and event behaviour must stay exactly as they are today.

Today a compiled source that is only a name (no program) stores the raw name in singleName_. For every row, Evaluate puts that string into the value and calls EvaluateIdentifier with no arguments. EvaluateIdentifier strips square brackets or double quotes through the file-local Unwrap. Its tests for LOOKUP and SUBSTITUTE fail on argCount 0 before the name is ever compared. It then reads the cell, trims the value, turns empty text into Null and calls ConvertFieldValue with dataSet_->Fields(fieldIndex). That conversion calls GetDateTimeMask or GetTimeMask for each date or time value. All of this is repeated per cell, although the name, the field pointers and the masks stay the same for the whole run.

I want to move that work into CompileSources. The run state will take the data formats, import kind and AllowsCData and build a conversion object that holds the masks once. It will also fill a vector of the dataset's field pointers by index. ConvertFieldValue gets an overload that takes this object. The old signature stays and simply builds a temporary one, so other callers keep working. I want to reuse the existing function rather than write a separate fast path in the converter, so that date, time and boolean handling stays in one place. The conversion object holds the formats by reference. That is acceptable only because the formats must not change or go away during a run, and I will note that in a header comment.

In this file, the unwrap helper becomes a public UnwrapName so that the compiled source can strip the name once when it stores it. Both places that set singleName_, the "Text" shortcut for the base import kind and the external-name root, go through it. EvaluateIdentifier is split. The cell-reading part becomes ReadCell, which takes a name that is already unwrapped, and the shared tail becomes FinishValue (trim, Null for empty text, convert). A single-name source then calls ReadCell directly and skips the string copy, the unwrap and the two argCount tests. Expression evaluation still enters through EvaluateIdentifier, so LOOKUP and SUBSTITUTE keep working there.

The edge case I worry about most is run_ being null. EvaluateIdentifier can probably be reached outside a compiled run. So FinishValue uses run_->Fields and run_->Conversion only when run_ exists, and otherwise falls back to dataSet_ and the old conversion call. The existing early return when fieldIndex is negative or dataSet_ is null comes before either path. ApplyCellParams and AssignFields will index run_->Fields without a check. I still need to confirm that they only run after CompileSources. A name of fewer than two characters, or one that is not wrapped, passes through unchanged, as before.

In AssignFields I want to avoid copying entry.Value when OnBeforeFieldUpdate is not set. The copy is made only when the handler exists, because the handler may modify it or reject the update. Otherwise the stored value is used by reference. Rejecting an update must still skip the field.

Tests should show that single-name sources written with brackets, with double quotes and bare give the same values and cell-use flags (ReadCell, HadText) as before. Date, DateTime and Time fields should convert with the masks for each import kind. CData unwrapping should follow AllowsCData. OEM conversion in ApplyCellParams should still apply. OnBeforeFieldUpdate should still be able to change a value or reject an update. Evaluating outside a run should still convert through the fallback.